When a file that is not really a coordinate list is opened as a drawing, a "point name" can be megabytes long. The plan and profile views draw that whole name as the point's label, and measure it to size the label's background. A huge name floods the page and costs far too much memory and time just to show one label. Real instruments store names of a few dozen characters at most, so labels in the plan and profile views should stay short and readable. An over-long name should be visibly cut off so the user can still tell that it was shortened.

Right now every place that shows a point name uses the name exactly as stored. `labelWidths` measures `p.name` to reserve room, `paintPlan` measures `pt.name` for the light ground behind the label and then draws it, and the two label branches in `paintProfile` draw `m.name` rotated by 90 degrees. Nothing limits the length. A name of megabytes therefore becomes a QString of megabytes, which is measured by the font metrics and drawn across the page. The scene reader is also being changed to keep only the first 255 characters of a drawing name. That bounds memory, but 255 characters is still far too wide for a label on a plan.

I want one small helper that turns a stored name into the text its label shows. Names of at most 64 characters pass through unchanged. A longer name keeps its first 63 characters and then gets an ellipsis, so the result is exactly 64 characters. The names are Windows-1254 bytes that `toQ` converts, so the ellipsis has to be the byte 0x85, which is "…" in that code page. Adding a Unicode character after the conversion would not fit here. I keep the helper in the anonymous namespace beside `metres`, because only this file needs it.

Measuring and drawing must use the same text. If `labelWidths` measured the full name while `paintPlan` drew the shortened one, the reserved space and the actual label would disagree. So `labelWidths` goes through the helper too. In `paintPlan` I convert the label once into a local QString and use it for both the width of the background and `drawText`, which also removes the double `toQ` call. Both profile branches, the plain one and the intermediate one, need the same treatment. The elevation text is built from a number, so it does not need any of this.

The cut is by bytes. That is correct for a single-byte code page, where one byte is one character, so no multibyte sequence can be split. At exactly 64 characters a name is left alone; at 65 the ellipsis appears. I cut instead of hiding the label, because the start of the name still identifies the point.

A test should check that `labelWidths` gives a 1000-character name the same width as 63 characters followed by the 0x85 byte. That shows both the cut and the ellipsis without depending on font details. On the command-line side, a `plot` of a file whose eight names are megabytes long should stay within the same peak-memory bound as the other runs. That check belongs with the reader-side limit.